When a PAD script path points at a folder, loading can go wrong: on some systems the folder opens as a file and only fails when read. The loader should recognise that kind of read failure and report the script as not loaded, instead of trusting whatever came back.

PADHostLoadScript opens the file, reads `size` bytes into `text` with fread, closes it, terminates the buffer at `read`, and accepts the script only if `read` equals `size`, the text has no embedded NUL, and PADHostParseScript succeeds. A directory can open successfully on some systems. The read then fails, but the only signal the loader checks is the byte count. I don't want to rely on the count alone to catch this. The stream's error flag is the direct signal that the read failed, and it has to be read before fclose, because the FILE is gone after that.

So I capture `std::ferror(file) != 0 || read != size` into a flag before closing, and then use that flag in the `good` condition. The length check stays, so short reads are still rejected. The NUL check and the "not loaded" report also stay the same. A test should point the loader at a directory and expect false plus the report, and a normal script file should still load.